When one page of a Linking Site links to an enormous number of pages on its own site, the scan queues every one of them. Memory grows without limit, far past anything the page limit would ever let the scan fetch. Separately, when a page copy cannot be written (full disk, read-only folder), nothing tells the user. Wanted: queued pages stay within what the page limit allows, pages left out at the limit make "Page limit reached" the site's reason, and a failed copy is reported once per scan while the scan carries on.

Today examineLink appends every unknown same-site URL to m_newPages and marks it known, with no regard for how much of the limit is left. So a huge link page fills the queue with pages the scan will never fetch. I'll compute a bound in extractLinks, once per page. With chkAuto on, the bound is lPageLimit minus lPagesTaken, floored at zero. With it off, the bound is a fixed ceiling equal to the largest limit the options offer. A URL is queued only while the queue count plus m_newPages stays under the bound. Otherwise I set bPagesLeftOut and deliberately leave the URL unremembered, so a raised limit later can still queue it. bPagesLeftOut has to be cleared in resetForScan, beginSite and endSite.

For copies, m_copies.write apparently returns a problem string. I'll report the first failure per scan in the error list and reset the flag in resetForScan. Tests should cover a site with more links than the limit, which gives "Page limit reached" after exactly that many requests. They should also cover a copy written to a full device, which is reported once and reported again after a reset.